When a file such as a catalogue's signature is downloaded, an HTTP error answer like a 404 page is saved as if it were the file, and curl still reports success. Callers that must tell a missing file from a real one need a way to treat an HTTP error as a failed download that leaves no file.

Today `MakeCurlDownloadCommand` always builds the line as the curl path plus " -s  ", the proxy options and `--output`. With only -s, curl writes whatever body the server sends, error pages included, and exits 0. That suits the ProductMaster.xml download, whose result goes through `ClassifyCatalogueFetch` with the parsed state and the file size. It does not suit a signature file, where an error page sitting in the output path could pass for the content. I'll add a trailing boolean to both `MakeCurlDownloadCommand` and `DownloadFileWithCurl`, defaulting to false in the header, and pass it straight through. When it is set, the line uses " -sf " instead of " -s  ". The width stays the same, so nothing else in the line moves. Per the header note I'm writing, curl then fails with 22 and leaves no file.

I'm not turning -f on for every download, because that would change how existing catalogue fetches are classified. The default keeps every current caller's command line exactly as it is. The caller that fetches the signature, probably the envelope fetch in the signed-catalogue path, needs to pass true. Tests should check two things: with the flag, the built command contains " -sf "; without it, the command is unchanged.